When an earlier scan leaves a controller backup behind, the wizard's status line names the file in the middle of a sentence. If the temporary folder's path is long, the label breaks the path wherever it can, often at a backslash. The user then sees the path split across lines and cannot read or copy it whole. The backup's path should sit on a line of its own and show unbroken, however long the temporary folder's path is. The window should grow to hold it, and the status line should stay inside the window.

The Wine test for this case, ABackupLeftBehindIsKeptAndShown, is weak. It only checks that the status starts with the "An earlier scan did not put this controller back…" words, contains the file name with a trailing dot, and has ".\n" before the ports prompt. It never checks how the path is laid out, so a path broken across lines passes. The test also always uses the real temporary folder, whose path is usually short enough that the problem never shows.

The cause sits in how the status label lays out text. The label wraps at its own width and breaks an over-long line wherever it finds a place, and in a path that can be at any backslash. Growing the label only in height, as the window code does today, cannot keep the path whole. The fix belongs in the wizard. The connected status puts the notice's words on one line and the path with its dot on the next, then the prompt. The status setter also learns which line must stay whole, measures it on a single line, and widens the label and the window, keeping the right margin equal to the left. I would rather widen than shrink the font or elide the path, because the user needs the exact path. I also want this as a unit test of the status text, covering paths with spaces, Unix paths, empty notices and other notices, separate from the window behaviour.

In this file I turn the test into a parameterised fixture, BackupLeftUnderWine. One case uses the temporary folder as it is. The other points TMP and TEMP at a subfolder with a deliberately long name. A small RAII class saves both variables and restores them on destruction, or clears a variable that was unset, so later tests are not affected. The backup path is built from nsc::platform::temporaryFolder(), the way the session names it, and the test first asserts that the subfolder really appears in it. Without that check, a cached temp path would make the long case silently test nothing.

The status text is now checked exactly: the words, a newline, the path plus dot, a newline, then kStatusSelectPorts. statusFit needs more data for this. I add the label's client width, the single-line width of the text, the label's right edge in the main window's client area, and the main client's right. The single-line width comes from a second DrawTextW with DT_SINGLELINE.

The assertions are as follows. Drawn with word breaks, the path line needs exactly one line height. Its single-line width fits in the label. In the long case it is wider than the status label's original spec width, which confirms the case actually exercises widening. The label's right and bottom stay inside the main client area. Each case saves a screenshot under a different name.

For edge cases, the test creates the subfolder before redirecting and asserts no error. At the end it removes the backup, resets the environment before removing the folder, and only then removes the subfolder. The `ec` used for cleanup moves up to the top of the test because it now serves both. The rest of the flow is unchanged: choosing port one, continuing, closing, and checking that the planted bytes survive.